When a handler on a TDataTable's DataMatrix (for example its OnResize) changes the table's shape while the table is being resized, the table ends up out of step with its own matrix. Its row and column names, variable definitions and cell states no longer match the matrix's size, and RowName can read from an empty array. Shape changes requested from such handlers should take effect cleanly once the running resize finishes, with the last request winning. A handler that resizes the matrix directly should leave the table following the matrix. Assign called from such a handler should be refused rather than corrupting the table.

Today SetNrOfColumns, SetNrOfRows and Resize each drop requests that match cols_ and rows_ and otherwise call Reshape straight away. Reshape builds the new metadata, detaches the matrix's OnChange, calls matrix_->Resize, and then commits its arrays. The matrix's own OnResize fires inside that Resize, before commit. If the handler calls t.Resize(3, 1), a second Reshape runs in the middle of the first. It commits, and then the outer commit overwrites cols_, rows_ and the arrays with the outer shape, while the matrix stays at the inner shape. The early-return checks compare against cols_ and rows_, which are still the old values at that point. So a handler that resizes "back to the old shape" is ignored entirely.

I'll make the in-progress state explicit. A reshaping_ flag is set around matrix_->Resize, together with target_, the shape being applied. While it is set, a new request is stored in pending_, and the last one wins. The caller's installRelay is kept if any queued request wanted it. SetNrOfColumns and SetNrOfRows need a base for the other dimension. That base is the pending request if there is one, otherwise target_, otherwise the current size. This way "columns then rows" from a handler ends up as one combined request (2, 7) and not two that clobber each other. After commit and relay handling, Reshape takes pending_. If nothing is queued but the matrix's size differs from the table's, because a handler called DataMatrix().Resize itself, it queues the matrix's shape. It then fires OnResize and replays the queued request. Deferring keeps the table consistent at every step. Rejecting handler reshapes outright would break legitimate uses.

The unchanged-size shortcut moves into a common RequestShape. It also has to check the matrix's dimensions, so a matrix resized behind the table's back is still brought back into step. The catch path clears reshaping_ and pending_ before rethrowing, so a failed resize leaves no stale queue behind. Assign rebuilds everything from another table. Queuing it makes little sense, so while reshaping_ is set it throws EVELDataTableError. The outer resize then still commits, because the matrix already has the target shape.

The header needs the ShapeRequest struct, the new members, <optional>, and doc comments on the setters and on Assign. Tests should cover resizing the table from a handler, resizing back to the old shape, SetNrOfColumns followed by SetNrOfRows, and resizing the matrix directly. In each case the table and matrix sizes should match at the end, names and variable definitions should be intact for every row and column, and the OnResize log should show two clean steps. A separate test should check that Assign from a handler throws and leaves the table at the outer shape with valid row names.